Solving a system with Cramer's rule accepts lists of unknowns that contain nothing to solve for, such as an empty list "[]" or an expression like "x+1". It should refuse them with the "no unique solution" error rather than return a bracketed solution naming them.

Today resout_systeme splits the equations and the unknowns with elements_liste. It checks only that the two counts match and that the matrix is not too large, then goes on to build the system. Nothing checks that each unknown is actually a name. So "[]" against "[]" probably yields one empty unknown on each side and passes the count check. An entry like "x+1" is taken as a variable, and the result probably comes back as a solution labelled with that expression. I'll add est_inconnue: an entry must be non-empty and contain none of the characters "[]();=+-*/^!". Every unknown gets this check right after the count comparison, before the size limit and before any derivative is taken. A failure returns pas_de_solution_unique, which reuses an existing error text instead of adding a new one.

One point still needs a look: how elements_liste splits "[]". If it gives zero elements rather than one empty string, the loop never runs and "[]" would slip through. The tests should pin both cases to pas_de_solution_unique: the empty system, and "[x+y=3;x-y=1]" solved for "[x+1;y]". The existing error cases must keep their current results.